While a tab is being dragged to a new position, the strip has only a thin shaded line at the hovered tab's left (or top) edge. It sits there whether the tab will drop before or after the target, ignores the reverse tab sequence, and is easy to miss on slanted or rounded tab shapes. Users can't tell where the tab will land. The control should clearly mark the edge where the dragged tab will end up, for every tab style, sequence and strip position, and the mark should disappear once the drag leaves the control.

Today `PaintTo`, after drawing tabs and control buttons, checks that `FDropTarget` is in range. It then fills a 2-pixel `clBtnShadow` rectangle at the target's leading edge: the left edge when horizontal, the top when `Vertical()`. It uses `TabRect`, which is already in screen orientation. The edge it picks never depends on where the current tab, `FTabIndex`, sits. So dragging tab 1 onto tab 2 marks tab 2's left edge, even though the tab will land after tab 2. Under `tsReverse` the mistake runs the other way, and the mark is too faint to notice.

I'll move this into its own private painter, `DrawMoveTabIndicator`, declared next to the other `Draw*` helpers. The tab lands on the leading edge exactly when `FDropTarget < FTabIndex`, and that result flips under `tsReverse`. I could branch on orientation the way the old code does. Instead I'll do the geometry as if the tabs were on top, using `CalcTabRect`, and convert the band rectangle with `CalcMapRect` and each triangle point with `CalcMapPoint`. That way one set of coordinates works for every strip position. The edge x also depends on `FTabStyle`. On the left, `tsDoubleSlant` and `tsBackSlant` start half the tab height in. On the right, `tsSingleSlant` and `tsDoubleSlant` end half the height in, and `tsCutCorner` and `tsRoundCorners` end 1 pixel in. The mark itself is a `clBtnShadow` band across the edge from `t.Top - 2` to `t.Top + 6`, plus two black triangles pointing at the edge. I'll draw the triangles with the pen cleared so they keep their exact shape, then set the pen back to `psSolid`.

Edge cases: skip drawing when `FDropTarget` or `FTabIndex` is out of range, or when the target tab isn't visible. The brush style is set to solid explicitly, in case earlier painting changed it.

The test needs `DragOver`, which is protected, so I'll add a small subclass that exposes it. I'll parametrize over four cases, using three round-corner tabs with tab 1 current: forward and back under `tsStandard`, and the same two under `tsReverse`, where the expected sides swap. Each case drags over the middle of the target, expects `accept`, paints to a `TPaper`, and checks a pixel just inside the triangle on the expected edge. The right-edge probe accounts for the 1-pixel inset of round corners. It then checks that the matching spot on the opposite edge is not black. Last, it sends `dsDragLeave` and repaints, expecting the mark to be gone. That step relies on `DragOver` resetting `FDropTarget` on leave, which I should confirm.